When a stream's playback is closed and the owner reacts to the end report by immediately starting another stream, the new playback gets wiped out. The closing playback's clean-up runs after the owner has been told, so it clears the media item the owner just opened. Opening the next medium from the end report should work, and the new stream should stay current and play.

Today finishPlayback reports the end to videoDelegate first and only then calls activateScreen and, for a kStream item, resets mediaItem_ under mediaMutex_. When the call does not come from the engine, playEnded runs synchronously. If the owner calls StartPlayStreamVideo inside it, the new item is set, and then this function clears it afterward. So mediaItem() returns null, or the new playback is otherwise disturbed. The fromEngine path already posts to the main loop, so it is probably less exposed there, but the ordering should still be right for both. The fix is to reorder: restore the screen and drop the stream record first, then report once, guarded by endReported_. I'll use an early return so nothing follows the report. I'm not adding a check like "reset only if the item is still ours", because once the owner is told it may start anything, and this function should not touch shared state after that point.

The test should use a close (dismiss) on a playing stream. The owner opens a second stream from the first end report. Then it checks that mediaItem() is non-null and named "Next", that the engine plays again, and that exactly one end was recorded, with reachedEnd false.